On a small or scaled screen, the "Measuring..." guidance dialog opens at its full fixed size. Its frame and lower part can then run past the edge of the screen. It should open no larger than the screen's available area, so that it stays fully visible and usable.

CGuidanceDlg's constructor calls resize(600, 450) without checking the screen. On a low-resolution display, or with a large scale factor, 450 client pixels plus the title bar and borders can be taller than the available area. The dialog then runs off the screen. The curve dialog and others have the same problem, so I want one shared helper in DialogFit that gives the largest client size that still keeps the frame on the screen. It measures the frame when the window is shown and estimates it from the style otherwise, because in the constructor the window has no frame yet.

Here I only bound the requested size with QSize::boundedTo against that room. A large screen still gets exactly 600×450, and a small one gets the smaller of the two in each direction. The helper keeps the room at least 1×1, so the size cannot go to zero or negative.

The dialog paints itself, and I should still check that its painting copes with a smaller client area. A test should confirm that the size stays unchanged on a large screen and is clamped on a small one.